A park position under BelowHorizon can be set outside the rotator's own azimuth or elevation range, either by hand in the settings file or through the settings entries. Today it is accepted as given. Such a park should be refused with a message that names the field and the range. A hand-edited file should fall back to not parking and note why in the journal.

Right now ParseBelowHorizon checks only the fixed bounds of a park position, azimuth 0-540 and elevation 0-180. Nothing compares it with the configured AzimuthRange or ElevationRange. Load and FromEntries therefore both accept, for example, park:500,10 on a 0-450 rotator, and the tracker would later be asked for a position it cannot reach. I want one function in the header that both paths share. It returns an operator-readable message naming each field that is out of range, with both joined when both fail, and an empty string when the policy is not kPark or the position fits. The range is written with AzimuthRangeText and ElevationRangeText so it matches the file's own texts. The elevation maximum is optional, so it must only be checked when present. The azimuth edge is inclusive, so 450 on 0-450 is fine.

Load has to stay forgiving like every other unusable value. It should reset belowHorizon to its default and add a journal line quoting the key and value, and the header comment needs to say so. FromEntries should report the problem only if no other problem was already collected. Tests should pin the boundary case, an azimuth overrun and an elevation overrun, along with the exact journal text.